The test sources are not laid out the way the rest of the codebase is. Trailing comments are column-aligned by hand. Short switch cases sit on one line. Empty constructor and class bodies are spread over two lines. Brace initialisers carry no space before the brace, and long calls wrap inconsistently. Running the project's formatter over these files produces noise, and that noise hides real changes in review. The test helpers and suites should be reformatted to match the project's formatting rules, with no change to behaviour, so that future diffs to them stay small and readable.

In this test file the fake filer and dialog helpers were written by hand. In the enum, the Throw enumerator's trailing comment is padded to line up with its neighbours, and so is the comment on the calls member. FakeFiler::Proceed puts each case label and its single statement (a throw, a return or a break) on one line. The ScriptedDialog and ScriptedDialogFactory constructors end with an empty body spread over two lines. None of this matches what the formatter produces. The neighbouring test files show the same drift: brace initialisers like Events{...} lack the space the style wants, an empty class body spans two lines, and a template declaration sits apart from its function.

Rather than tweak the formatter configuration to accept the hand layout, I'd rather bring the sources into line with it. The configuration governs the whole project, and the tests are the outliers. So I let the tool decide. Trailing comments drop to a single space. Every case label gets its statement on the following line. Empty bodies collapse to {}. Brace-init gets a space before the brace. Long lambdas and initializer lists rewrap to the column limit. I keep this purely whitespace and line-break work. The throw of OvMeshFilerException("Damaged file.", 7), the false return, bad_alloc, invalid_argument and the break in Proceed stay the same and stay in the same order.

The risk is an accidental semantic change, such as a lost case or a string literal split differently. Adjacent literals still concatenate to the same text, and the expected messages like "Invalid file format. (Line:6)" are unchanged. No new test is needed. The existing suites must pass unchanged, and running the formatter again should report nothing.